The rule for whether a gamepad slot counts (slot 0 to 3, with both of its two marker entries in the joystick array set to exactly 1.0) is written out twice. The core input file keeps one copy for stick sums, button and axis reads and key mixing. The system input code keeps another for any-key, redefinition and button names. If one copy changes and the other does not, game reads and redefine screens can disagree about which pads exist. One shared definition is wanted, with the current behaviour unchanged.

In this file a static PadCounted(p) returns true only when p is in 0..3 and ASys.Joy[100*p+98] and ASys.Joy[100*p+99] both equal 1.0f. It gates PadMix, StickX, StickY, and the pad forms of JoyDown and JoyAxis. The system-side input code has its own PadCounts(joy, p), which tests the same two slots using PadStride. That makes two definitions of one rule, and nothing keeps them in step.

The data the rule reads, Joy, lives on the system object. So I will make the check a const member, VellSys::PadCounted, next to that data. The system code can call it directly, and this file calls ASys.PadCounted. I prefer this to keeping a file-local copy here that calls a shared free function, because the system code already holds Joy and PadStride. The member needs a declaration in the VellSys header, which I still need to add and check. This file keeps its literal 100 stride when it reads axes. That only works while PadStride is 100, so I should confirm that value.

The bounds must stay the same. A negative pad or a pad of 4 or more gives false before Joy is indexed, so JoyDown(button, pad) and JoyAxis(axis, pad) still return 0 for out-of-range pads. The exact float equality against 1.0f also stays. Tests should cover these cases: a pad with only one marker set is ignored by StickX and JoyDown; pad indices -1 and 4 return 0; and AnyKey and ButtonName accept and reject the same pads as JoyDown.